The benchmark suite has no measurement for choosing how far ahead the bounds' binary-search loop should prefetch, or above what array size prefetching starts to pay. Today it only compares the drop-in bounds with std::lower_bound and std::ranges::lower_bound. It never sets the loop prefetching zero to three steps ahead against the standard search. I want that comparison on random keys, for plain ascending int32, int64 and double arrays and for records searched by a member. Sizes should run from inside the caches through 1–32 MiB up to 2^26 elements. The results should report ns per key, the ratio to the standard search, and the element size in bytes, so that the prefetch depth and threshold can be picked from data.

The file already times several things side by side. It compares the drop-in bounds with std::lower_bound loops and compares comparator and projection forms with std::ranges::lower_bound. BM_indexShapes rotates over blocks of random keys so that no single form always runs first against warm caches. None of this isolates the prefetch depth inside the loop. To choose how many steps ahead to ask for elements, and from what array size, I need a timing of that loop at each depth against std::ranges::lower_bound on the same keys and the same data.

My plan is to call the detail layer directly instead of the public bounds. detail::lastBase is templated on the ahead count. Together with ThresholdFor<false, T>, thresholdOf and Th::before, it lets me rebuild the lower bound at depths 0 through 3 without adding a public knob. A small helper, aheadBound<kAhead>, can do that using an access obtained from detail::accessOf with the layout's projection. I am assuming these detail signatures work the way I use them, so I need to check them before relying on them. Adding a runtime depth parameter to the library would be the wrong way. It would change the code under measurement and put a branch inside the hot loop.

For layouts, ByMember already covers records. I add an Ascending<T> layout with the same shape: Element, Items, arrange, kComp and kProj, using std::ranges::less and std::identity. That lets one template, BM_ahead<Layout>, serve both plain and record arrays. The items are cached in a static and rearranged only when state.range(0) changes, because copying a 2^26-element array on every run would dominate setup time.

The timing loop follows BM_indexShapes. The five forms live in a tuple. Each iteration they take turns over disjoint kBlock slices of the keys, and the slot rotates with turn so that each form sees each slice position in turn. The offset next advances by kForms * kBlock, wrapping modulo kKeyCount minus that span. One edge to respect is that the subspan must stay in range: next plus slot times kBlock plus kBlock must not pass kKeyCount. That wrap guarantees it. Before any timing, every form is checked against the standard answer over the first kBlock keys. If any differs, the benchmark skips with "wrong answer", so a broken depth cannot produce a fast but meaningless number. That check is the test that pins down correctness here.

Counters give lower_bound_ns, then aheadN_ns and aheadN_ratio for each depth, and element_bytes from sizeof(items[0]). Element_bytes is the record's whole size for ByMember, which lets the tables be read in bytes across types. Registration happens in registerAhead. It registers 30,000 elements for the in-cache case, then 1 to 32 MiB in powers of two converted to element counts by the item size, then 10^6, 2·10^7 and 67108864 elements as large real-world sizes. main registers int32, int64, double, int64rec16 and doublerec32.

Finally, the header comment at the top of the file must say that the bounds' loop is now timed prefetching 0 to 3 steps ahead against std::ranges::lower_bound, from 1 MiB to 2^26 elements. I should also confirm that checkedWorkload can supply a random workload at 2^26 elements without exhausting memory.